The test that screenshots the update screen while it is still checking is racy: the manifest is probably served at once, so the check can finish before the "checking" assertion and the shot run. The test should hold the check open until captured.

Right now the test serves only the package with Delivery::HalfThenHold. Then it opens the screen and at once asserts checking() and takes the "update-checking" shot. Nothing keeps the version check in flight, so if versions.json comes back fast, checking() may already be false. Then the shot shows the finished state or the assertion fails. The cause is that the manifest fetch is never held back.

I read the real versions.json from the fixture folder and serve it through the same site with HalfThenHold. I then wait with QTRY_VERIFY on site.holding() before asserting checking() and shooting. A fixed sleep would still be racy and slower. After the shot I call site.release() so the manifest finishes and the existing checks still hold: checking() becomes false, the result is available, and the version is 1.0.0. I should check that holding() and release() exist on the test server and cover both held paths. If not, the server needs them.